A terminal program wants to show its own card prompts, both the "insert card" text and the fallback text, for one card reading. Today the only way to change them is the shared configuration file, which other processes also read. Writing it for one call would leak the prompts to everyone else and leave them behind afterwards. What is wanted is an entry point like the SE card-info reading that takes the two prompts directly. They should apply only within this process and only while that reading runs. The file must stay untouched, and the settings it holds must still apply.

Right now the module keeps one shared_ptr of Settings under g_settings_mu. LoadModuleSettingsFrom overwrites it with whatever it parses, and CurrentSettings hands it out. A card reading loads the settings again partway through, so if I just patch ic_msg_card and ic_msg_fallback into the stored object, the next load wipes them. Writing the prompts into the ini file is out, because that file is shared between processes and the change would outlast the call.

So I'll separate the two roles. One slot holds what the file says. A second slot holds what the module actually goes by. A small record of call prompts sits beside them, guarded by the same mutex. A publish step runs under the lock. When no prompts are set, it makes the effective slot the same object as the loaded one. When prompts are set, it copies the loaded settings and overrides only the two prompt fields. Both loading and changing the prompts call publish, so a reload in the middle of a reading keeps the prompts and still picks up the file's other keys, such as type. An RAII guard, ScopedCardPrompts, expands the texts with ExpandPrompt so that "\n" becomes a newline. It saves the previous prompt state and restores it in its destructor. That makes nested scopes unwind correctly instead of clearing everything when the inner one ends. The new export wraps CardInfo in that guard, inside GuardExport, so the prompts end with the reading even if something throws.

The test should load a file with IC_MSG_CARD set and open a scope. It should then check that the expanded card prompt and the empty fallback are what the module sees, reload, and confirm that both the prompt and the type survive. It should nest a second scope, check that the outer prompt is back after it ends, and check that the file's prompt returns once the outer scope closes. Finally it should check that the file's bytes are unchanged.